When a fresh library is listed from the server and a disk cache is configured, the program first writes the whole library to the cache file and only then hands it to the screen. On a large collection that write takes noticeable time, so the user waits longer than needed to see the new library. The new library should appear on screen as soon as it is ready, with the cache written afterwards in the background. The cache file's contents must stay exactly as they are today.

In `LibraryRefresher::Refresh`, after `IndexLibrary` builds the `IndexedLibrary`, `onListed_` runs on it before `PutInPlace`. With a cache, that callback is `cache->Keep`, which builds a whole snapshot through `library_file::Snapshot`. So the hand-over to the loop waits for that work, and that wait is the delay. I want to tell the cache only after `HandOver` has put the library in place. The catch is that `HandOver` swaps the `IndexedLibrary` with the one the loop held, so afterwards `listed` holds the leftover library, which `PutInPlace` then clears.

Copying the library for the cache would cost memory and time on exactly the big libraries where this matters. Instead I take a view beforehand: the `Library` pointer, which the record owns through a unique_ptr, and pointers to the entries of the artist map. Neither moves when the records are swapped. This `LibraryView` stays valid while the library lives. It does live for the length of the callback, because the callback runs on the refresher's thread, which hands over no other library meanwhile, and the loop only reads it. The cache API, `Snapshot` and its helpers `Measure`, `FillText` and `FillIndex` then work from the view, walking the artists in the index's order, so the file comes out the same.

`PutInPlace` gains an optional view pointer. It calls `onListed_` only when the hand-over succeeded and no stop was requested. It does so after the leftover library and the old filer are released and before `malloc_trim`, so that trim also returns what the snapshot used. When there is no callback, I pass a null pointer, and the kept-library path probably passes none, so nothing is told. A test should check three things: the cache is written only after the screen holds the library; nothing is kept when the hand-over fails or a stop arrives; and the cached file still matches what was written before.